The local names in Form1::skrivrad do not match the naming used for the same ideas elsewhere in Form1. The row's per-compartment strings live in a local called `text`, and the first printed compartment is `forsta`. The title-block helper uses the same kind of generic `text` name. I want these locals renamed to one consistent short scheme, so the drawing routines read alike and a generic word like `text` is not used as a local name. Output on screen and on the printer must stay exactly the same.

Today skrivrad builds a 51-entry string array named `text`. For each compartment it fills the entry from radtxt(i) when a text row is wanted, or from radtext(radtal(i), …) otherwise. It then measures the entry with w.textWidth to fill bredd. The final loop runs k from `forsta` to `sista`. It prints each entry on the chosen Canvas (except, when device is not 0, entries at x of 30 or less while doljvanster and vkons are set), adds 3 * radskift to x only for the inner compartments, and flags an entry as special when it equals medd(55) or when textlage is set and its radtxt starts with 'f'. None of that logic is wrong. The issue is only the names: `text` is a very generic identifier for a local, and it matches the parameter name in rubriktext, which I am renaming there too.

I am doing a pure rename rather than pulling the array into a member or a helper. The array only lives for one call, and its size and lifetime are fine as they are. The new names are `txt` for the strings and `forst` for the start index. I leave `sista`, `bredd`, `vfri` and the lambdas untouched, because they cause no confusion. In rubriktext the same reasoning renames the string parameter to `txt` and `steg` to `storlekar`. The comment changes with it, so it speaks of widths in storlekar instead of steps.

The edge cases are the spots where a missed rename would still compile against some other `text` in scope and silently change output. That means the measuring line and both print branches, the device == 0 branch and the doljvanster branch, plus the medd(55) comparison. I should grep the function after renaming. The existing rendering checks, or a comparison of printed rows before and after, should show identical output, including the wider spacing for inner compartments and the font switch for special entries.